When the program is already running with its window minimized, starting it again, with or without a file, should bring the existing window back from the task bar. Today this is not checked at the process level. If the open project has unsaved changes, the save question for a handed-over file should appear over the restored window, not alone on an empty screen. A file holding more systems than the program supports (250 per project) should be refused with a message that gives its reason and the count, not fail silently. Users otherwise cannot tell what happened.

The process tests built on ProgramProcessTest start a real first instance, run a second one, and judge the outcome from what lands on disk. `opened()` looks at the result of the open, and the recent-file entry `FHIS/H1` shows which file the first instance took. That covers whether a hand-over reached the right instance. It cannot say whether the window came back from the task bar, or where a message box appeared and what it said. The problems I am addressing are exactly those visible things: a second start that leaves the window minimized, a save question that floats over nothing, and a too-large file that is turned away without a word. The loader test for the 251st block is named as failing without a message, so that silence is current, tested behaviour.

To watch those things from outside, I am deriving WatchedProgramTest from ProgramProcessTest and pointing `program_` at a watched build of the program, `DRELM_WATCHED_PROGRAM`. That build reports its main window state and every message box it shows as lines on its output, and takes user actions such as "minimize" or "press Yes" as lines on its input. I prefer this to driving the real window system. Minimizing and inspecting another process's windows is platform-specific and unreliable on a headless runner. A text channel also keeps the tests readable. The watched build and its place in the build still need to be written and wired up alongside the test.

The helper `told()` waits up to StartTimeout for a line beginning with a given prefix and skips earlier lines. Those earlier lines can be intermediate window states or startup chatter that would otherwise make the tests flaky. When no such line arrives, it records a failure naming the prefix. `minimize()` sends the action and waits for "window minimized", so each following step starts from a known state. The message line carries the window state at the moment the box appears, as in "message Save active project? | window normal". That one assertion checks both that the question was asked and that it was asked over a restored window.

For the save question I need a changed project without typing into the UI. I get one by placing a recovery file, "Unsaved work.recovered.DRELMProj", in the home Documents folder before start. The program offers it, and the test checks that the offer names that path, then presses Yes. After minimizing, handing over Other.DRELMProj must ask first, and the test cancels. The first test runs the hand-over twice, once with no file and once with Plant.DRELMProj, because both kinds of second start must restore the window.

For the size limit, the test writes 251 minimal system blocks. The expected refusal is the same text the loader and editor tests expect: "\"…\" cannot be opened: it holds 251 systems, and the program holds up to 250 in a project." Behind it, the loader has to keep counting past the limit, report the count, and check the file before anything of the open project is asked about or closed. The CheckProjectFile tests pin that check down; the hand-over path in the first instance probably has to use it too, which still needs a look.

Taken together, these tests fix four things: a second start, with or without a file, ends with the window normal; a pending save question shows only after the window is restored; a too-large handed-over file produces exactly the reasoned message with the window normal; and the user's answer closes each box, so the first instance is left in a state it can be stopped from.